The state the player reads and writes is spread over a catch-all "app" object plus control, player and learning state headers that all sit in the shared common folder. The frame-command code reaches into whichever object holds a field, with no clear owner. Fields like the image shift, replay period, threshold, flip mode and pending key belong to the player but live in control or app. I want the catch-all object gone and each piece of state kept with the module that owns it. Every command must behave exactly as it does today.

Right now the key-command code for the player touches three globals. It uses `app` for StartFrameNum/EndFrameNum, flip_mode, OperatorView, RedrawMark, PendingKey, FrameMotion, ScoreLow/ScoreHigh, CancelAsked and PauseImage. It uses `control` for ImageShift, ShiftedImage, ZAV_threshold, VR_threshold, SampleStep, MonitorMode and VARIABLE_SIZE_FLAG. It uses `player` for frame_no, MaxCount, FrameReduction and MotionCountOff. The display step is no better: it also keeps SameFrameCount, LinkSlot, the side images, ShownFrame and CamOnMemory in `app` or `control`. Nothing in the names tells me why a field sits where it does, and every includer pulls in app_state.h alongside the other state headers.

My plan is to decide ownership by who drives each value. The picture being shown, the shift of that picture, the replay period, the flip mode, the motion scores, the threshold pair and the sampling step all shape playback, so they move into `player`. The pending key moves there too, because the display step sets it during a load and the dispatcher consumes it. Cancelling and the pause screen image are control concerns, so CancelAsked and PauseImage go into `control`. MonitorMode and VARIABLE_SIZE_FLAG already live in `control` and stay there. Once nothing is left in `app`, app_state.h can go.

I could keep app_state.h as a thin alias, or leave the odd fields where they are and only move the headers. Either would hide the real question of who owns what, and the next person would face the same mix. Since these are plain field renames on global objects, moving them outright is cheap, and the compiler flags every stale use. I am also moving each state header out of common/ next to its module: control state and OSC state under control/, player state under player/, learning state under kb/. That way an include says who owns the state. Every includer has to be updated, including the test files.

The logic must not change, so the delicate spots are about meaning, not location. PendingKey replaces the typed key only when it is in 1..255. A value of 1 marks a load in progress, and the display step must still leave 'q' untouched. A remote command still runs only when no key is typed and PendingKey is 0. The threshold step still uses max(1, SampleStep) so a zero step does not divide by zero, and the result is still clamped to 0..INT_MAX. VR_threshold is still copied from ZAV_threshold at each dispatch, not at the moment of the keypress. RedrawMark = -1.0 still forces a redraw after a flip or a shift while the operator view is on, a window resize or leaving pause.

Beyond this file and the display step, anything else that named `app` must follow. That probably includes the learning code, the OSC handling and whatever builds the pause image, and each needs a look. The build also has to drop the removed header and pick up the new include paths.

The existing tests are the check. Their assertions should keep the same values and only name the new owners. That covers: the click's key overriding a typed key, and pending values outside 1..255 leaving it alone. It covers a queued remote command waiting until no key or click is pending, and a remote threshold reaching VR_threshold (777 in that test) and the file. It covers a step resetting ImageShift and the replay period bounding a step. It covers the sample-step threshold sizes (192 at step 2, 960 when the step is taken as 1), and an outside edit to the threshold file taking effect at the next step.